Receiving a subgroup file (an initial load, a transfer, or an invoice) finishes without telling the operator on the main window what came in. The data goes into the database and any reconciliation differences are written to the control log, but the screen gives no summary. When a reception succeeds, the main window's status line should say what was received. For an initial load that means the subgroup and how many lives. For an invoice it means the invoice number (and reinvoice number, if any), the lives, and how many differences with the sent movement were logged. For a transfer it means the subgroup. That way the operator can confirm the outcome without opening the control log.

Right now `Recebe` unblocks the subgroup in PARAMETRO, commits the transaction and returns. The only thing the user sees is what the progress UI showed while it ran. `m_vidasRecebidas` already counts the lives. `concluirFatura` computes the number of control-log entries from `conciliarMovimento`, uses it only to decide whether to write the "OK" entry, and then throws it away. So the facts for a summary exist, but nothing keeps them until the end or shows them.

I'll store the reconciliation count in a new member, `m_diferencas`. It gets reset in `reiniciar` next to `m_vidasRecebidas`, so a later reception doesn't carry over an old count. A const helper builds the sentence, and `Recebe` passes it to `m_s.ui.status` only after `tx.commit()`. Placing it there means a failed reception, which lands in the catch with the database rolled back, never reports success.

The text depends on the kind of reception. Initial load is decided by the `cargaInicial` flag. A transfer is recognised by `modo` matching `kModoTransferencia`. Everything else is treated as an invoice. The invoice number gets "/refatura" appended only when `numeroRefatura` is non-zero. I need singular and plural forms for "1 vida" versus "N vidas" and for one difference versus several. Zero differences gets its own phrase saying there is no difference with the movement that was sent.

Tests should pin the exact initial-load text with 6 lives. They should also pin the invoice text containing FAT_FATURA and "nenhuma diferença", and the plural ending ": 6 vidas, 2 diferenças registradas no controle." for the case with differences. Separately, a test should check that the main window's `QtInteraction::status` actually reaches the status bar.